Timeline edits now snap to a step by default, and there should be a "Snap to step" switch in the palette drawer to turn that off. The ruler test for grabbing and moving the range tabs has to keep working with snapping on by default. It also needs to pin down what a ruler drag away from the tabs does: it scrubs the current time, not a marquee.

The ruler-tab test drags the minimum and maximum tabs and expects exact unit results, such as a slider width of 11 * 16 + 12 and a value of 1000 * 3 / 11. Those numbers assume the range follows the mouse unit by unit. Snapping becomes the default behind a global flag, and the drawer's toggle sets it through SnapChanged. So this test has to switch snapping off with gSnapToStep = false right after Show(), or the moved tabs probably land on step boundaries. To use the flag, the test needs the timeline edits header. Turning it back on belongs in the shared fixture's TearDown, next to the resets of gScaleFactor and gDoingMarqueeSelection. That way a test that turns snapping off cannot leak into the others.

The comment on the eight-pixel case says the drag draws a marquee. That no longer describes the ruler: a drag there scrubs the current time. I keep the checks that neither tab is clicked, that the minimum stays at 0 and that the selection flag survives. I add a check that the current time ends where the mouse was let go, 30 * kSecond / 16 at a scale of 16. With snapping off that value is exact and does not round to a step. The test pins the scrub to the drag's end point rather than to its start.